The module-level tests for the exporter plugin keep their own hand-copied numbers for the dialog templates and controls. If the plugin's resource ids change, the tests can end up clicking or reading the wrong control without any warning. The test fixture also does its own module loading, panel open/close tracking and temporary-directory naming, which duplicates other test tooling. I want these tests to use the plugin's real resource ids and the shared loading, panel and scratch-directory support. I also want them able to check that the module is really unmapped after it is unloaded.

Right now the fixture header defines its own constexpr ids. Four are template ids: kOutputPage, kOptionsPage, kAboutPage and kProgressDialog. The rest are control ids, such as kExportButton, kLocalizeBox, kStatusLine and kCancelCloseButton. These numbers were copied by hand, and some repeat across dialogs: 1075 is both the Localize box and the details line, and 1081 is both the Vertex Colors box and the Cancel/Close button. That is harmless today because they sit on different dialogs, but it shows that nothing ties these values to the plugin's resource definitions. The fixture also builds its utility object itself through Utility(), which calls LibClassDesc(0)->Create(FALSE). It keeps an IUtil and tracks a panelOpen_ flag by hand. SetUp names a scratch directory from the pid and the test names, and SetUp and TearDown each call remove_all on it.

The fix is to include the plugin's resource.h and use IDD_OUTPUT, IDD_OPTIONS, IDD_ABOUT, IDD_PROGRESS and the IDC_* ids directly. I considered keeping the local constants and adding static_asserts against the header, but that keeps two names for every id for no benefit. kBoxesInFileOrder stays, because it encodes the order of the settings file's flag lines, not the ids themselves. Its entries simply become the IDC_* names. ClickOption and ClickExport now point at IDD_OPTIONS and at IDD_OUTPUT with IDC_EXPORT.

Loading, the panel and scratch space move onto shared helpers. The hostdrive PluginModule is default-constructed and then loaded with Load(path, error), which returns a bool, so LoadModule asserts on that and streams the error. A PanelDriver built on the host replaces the utility object, IUtil and panelOpen_, and PanelOpen() asks panel.IsOpen(). TearDown then calls ClosePanel whenever the module is loaded, without checking the old flag. I still need to confirm that ClosePanel, or the driver, does nothing when no panel is open. A ScratchDir member named "kvoexp_module" owns the directory, so the per-test naming and both remove_all calls go away, and SetUp only creates cfg and out. Member order matters here: scratchDir must be declared before scratch, because scratch is initialised from scratchDir.Root().

I am also declaring a free function, ModuleIsResident(path). The source file switches from unistd.h to dlfcn.h, so it will probably ask the loader whether the library is still mapped. That lets tests check that Unload really releases the module. The remaining work is outside this header: every test file that uses the old k* names needs updating. That covers the panel tests, the session tests and the progress-dialog text checks, which now use IDC_DETAILS, IDC_EXPORT_STATUS and IDC_CANCEL_CLOSE. Any remaining caller of Utility() also needs attention, and the old plugin_module header probably becomes unused.

The tests should pin down that the pages open in order with the real template ids and the expected titles. The About page is added rolled up, and each registered progress dialog should have the IDD_PROGRESS template. The default option boxes should still come up with only Optimize and Normals checked. Unloading should leave ModuleIsResident false, and TearDown should behave correctly both when a test closed the panel itself and when it never opened one.